A join writes its output by name. Between checking that the name is free (or picking a numbered one) and writing the file, another file can take that name, and the join would then empty and overwrite it. The join should write only into the file it meant to write, and never clobber someone else's.

Today SegmentedEncode::splice takes the output path. Inside the worker it opens a QFile there with WriteOnly | Truncate and then writes the segments' kept frames. Whatever sits at that path at that moment gets truncated, even if it appeared after the caller picked a free name. The name choice elsewhere (FreeOutputName, which becomes a number fed to NumberedName) only checks NameInUse, so there is a gap between checking and opening.

I am changing splice to take a QFileDevice that is already open for writing. The caller can then claim the name without replacing anything, using placeNew for the numbered candidates. It can reopen a file it owns through openForWriting, which confirms the file's identity before emptying it. splice no longer builds or truncates a file itself, so the "cannot be written" error moves to the caller. The header comment should say the device must be an ADTS file already open for writing. Callers of splice still need a look to pass a device. A test should check that splice writes the frames into the device it is given, and that a stop still ends the write early with a problem.